Two formatting bugs need fixing. Zero-padded integers whose field width exceeds the maximum precision get only part of their padding as zeros, so long "%0Nd" fields come out wrong. Floating-point negative zero prints with a leading minus sign. Zero padding should fill the whole requested width, and negative zero should print exactly like positive zero.

In PutInteger the precision starts as c.precision. The '0' flag raises it to the width, less one for a sign. Only after that is it clamped to kMaxPrecision. So when the width is larger than kMaxPrecision, the zero fill stops early, and the rest of the field is probably padded some other way. The fix is to reverse the order: clamp the explicit precision first, then let the '0' flag raise it to the width. That means the digit count can now reach the width, not just kMaxPrecision. Both the digits and body buffers have to be sized from kMaxWidth instead of kMaxPrecision. I need to confirm that kMaxWidth exists and that c.width is really clamped to it before this point. Otherwise the buffers could overflow. The sign adjustment stays as it is.

In PutFloat, negative is set from std::signbit excluding NaN, so -0.0 picks up a '-'. Testing value < 0 instead drops the sign for negative zero. It still gives false for any NaN, so NaN output should not change, and negative infinity keeps its minus. Since the sign now comes from SignChar with negative false, the '+' and space flags should treat -0.0 the same as +0.0.

Tests should check these cases:
- a "%0Nd" field with N above kMaxPrecision is zeros all the way to the width, for both a positive and a negative value;
- -0.0 under %f, %e and %g matches 0.0;
- NaN and -inf print as they do now.